When the search dialog's size range ends below where it starts, or its date range ends before it starts, pressing Search runs a search that can only come back empty. The user gets no hint of the mistake. Search should say plainly that the range is reversed, start no run, and keep the current result list untouched.

Today StartSearch returns early only while a run is already going or when no kind is ticked. Any other criteria go straight to a run. A MinSize above MaxSize, or a DateFrom after DateTo, filters out every folder and file, so the list is cleared and the user sees nothing. I want one check in the engine that returns a message key: "A088" for a reversed size range and "A089" for a reversed date range. StartSearch will show that key as an error and return before it gathers any catalogs. I am putting the check in the engine and not in the view so the dialog and the command line can share it. The command line should also refuse "6..5" with a usage error.

There are two edge cases. First, the ranges filter folders and files only, so a search that looks for catalogs alone stays valid and must still run. Second, equal bounds are fine. Both keys need entries in the message table. The view test in this file should pin the error text that appears when Search is pressed, and check that the 20 rows are still there after the size case and after the date case.